The MRL decoder cannot get through the cut data or cut job of a print-and-cut page. After a "GT" command with parameter 0x80 comes plain MGL text, which runs until a closing "GT" 0x00. Today the decoder reads that text as if it were MRL commands, so it fails or misreads the record, and the dump shows nothing useful about the cut. The cut text should come out as a single readable entry, and the commands after it should decode as usual. A missing closing "GT" should be reported as an error.

At the moment DecodeMrl walks the bytes one command at a time. It looks up each two-letter form, reads its layout and, for raster forms, takes the plane data. A "GT" with the one-byte parameter 0x80 goes into the command list like any other command. The loop then starts reading the bytes after it, such as "IN;\nPD1;", as letters and parameters. That is wrong, because those bytes are free text and not commands.

My plan is to handle this right after the opening command is pushed. When the command is "GT" and its params are exactly {0x80}, I search forward for the four bytes 'G', 'T', 0x01, 0x00. Everything between the opening and closing commands becomes one command named "MGL", with the text as its payload and its own offset. I return the position of the closing "GT", not the position after it, so the normal loop still decodes that closing command and the command list matches the bytes. I search for the exact framing bytes instead of trying to parse the text, because the text is HP-GL-like and has no length field. Its ASCII content should not contain the 0x01 0x00 bytes that make up the close. If the search reaches the end of the data without a close, I call Fail at the text's start position with a clear message. An empty text is fine. FormatCommand needs its own case for "MGL": it prints the byte count and up to 160 characters, with newlines written as "\n" and "..." added when the text is longer. I also need to update the header comments so they describe the new "MGL" entry.

The test should decode "QE", the opening GT, a short text with a newline, and the closing GT. It should check that the result has four commands, that the text and formatted line are exact, and that the closing command's p1 is 0. It should also check that a text with no close throws DecodeError.